When a class of terminals fetches media files at once, the media web page costs the console's thread too much. Bodies go out in 2048-byte pieces, so the server reads the file and writes to the socket far too often. Files should go out in larger blocks, with the console's memory use staying small.

Today sendMore tops up each socket while bytesToWrite stays under 16 times ChunkBytes. Each pass writes one 2048-byte piece of the page, or reads up to 2048 bytes from the file and writes them. That means many small reads and writes and many loop turns per drained socket. The bytesWritten handler also restarts the idle timer on every signal. I want one read and one write to move a block big enough that the console's thread does little beyond the copying. The block must still be small enough that twenty connections' worth is nothing beside the console's memory. So I am replacing ChunkBytes with a single BlockBytes of 64 KiB. The loop queues one block whenever the socket holds less than one. The header comment then describes blocks rather than 2048-byte pieces.

In the source I also stop restarting the timer on each bytesWritten signal. Instead the handler restarts a QElapsedTimer, and timedOut re-arms the timer for the rest of the idle period when it fires early. This cuts per-write cost in the same spirit. Page slicing with mid and the file reads with qMin(BlockBytes, left) have to use the new constant. Any other use of ChunkBytes elsewhere still needs a look. Tests should pin down three things: a file larger than several blocks arrives whole, the connection closes after the last byte, and a slow reader is still let go after the idle period.